Each dialog builds its own OK/Cancel button row. The fade-time and surface-settings dialogs relabel the buttons from constants in the fade-time texts, while the web remote settings dialog shows Qt's default untranslated labels. All of these dialogs should share one consistent, localized OK/Cancel row with the same cancel behaviour.

Today CFadeTimeDlg creates a QDialogButtonBox with Ok|Cancel, sets the button texts from kOkButton and kCancelButton, and wires both accepted→accept and rejected→reject itself. SurfaceSettingsDialog copies the same block. WebRemote::OpenSettings builds a box without relabelling, so its buttons probably show Qt's stock English text. The label constants live in the fade texts header, which ties unrelated dialogs to that file.

I want one factory, controls::OkCancelButtons(parent), that returns the box already labelled and with rejected connected to the parent dialog's reject. Each caller keeps its own accepted handling, because WebRemote validates before closing. A whole shared dialog base class would be heavier than needed. Once no dialog uses kOkButton or kCancelButton they can be dropped from the fade texts, and the QPushButton include here goes away. A test should check that the labels read OK and キャンセル and that Cancel rejects the dialog.